Several puzzle test files each carry their own private copy of the same record helpers. These helpers turn a memory buffer into a byte string, write a whole level object through the factory, read one back while reporting the leftover bytes, and build the base part of a fresh object from a type, flags and available flags. The copies differ only in prefixes and small options, such as whether a renderer can be passed. I want one shared set of these helpers that every test uses. Tests should keep their current names where that is convenient, and the bytes they check must not change.

Right now the memtest header defines inline Bytes, WriteWhole, ReadWhole and BasePart itself. WriteWhole reserves 64 bytes, sets the size to zero, writes through WriteLevelObject and expects success. ReadWhole assigns the string into a CGMemBuffer, reads through ReadLevelObject, and optionally stores BytesLeft into *left. This ReadWhole also takes an optional CQXRenderer so pictures can be drawable. BasePart creates a CGLevelObject, sets m_nCLSID, m_nFlags and m_nAvailableFlags, and writes it. The logic test header, the Triplets tests and the DirectTriplets tests have nearly identical copies. Some of those copies lack the renderer parameter, and one also defines a local Rect.

I am moving all of these into one support header, support/whole_records.h, under the qxtest namespace. The shared ReadWhole has to keep the optional renderer argument, because memtest passes one. Callers that leave it out then get the same behaviour as before.

In memtest I don't want to touch every call site, so I pull the helpers in with using declarations. I considered a thin wrapper for Bytes, but a wrapper adds one more function to maintain. I make Bytes a constexpr reference to qxtest::BufferBytes instead, since the shared name differs and existing calls should still work unchanged. The logic header keeps its own BasePart(typeId) because its flags are fixed. Its body now forwards to qxtest::BasePart with the CGCellPuzzleObject constants. The Triplets and DirectTriplets test files instead call the qxtest functions directly.

The behaviour to protect is byte identity. The golden-record tests in the triplet suites compare WriteWhole output with hand-written bytes, and they check that *left ends at zero after a read. If those pass unchanged, the shared helpers match the old copies. The damaged-input loops still need to read and re-save without crashing.